Reading many small daily files spends several system calls per file that do no useful work. Progress reporting calls fstat on every size query, rewinding seeks even when the reader has not moved, and the sequential-access hint is issued for every file. Those calls should be dropped without changing what the reader returns.

Today `Size()` calls fstat every time it is asked, and progress code probably asks often. `Rewind` always calls lseek, even straight after `Open`, when the offset is already where it needs to be. The BOM check uses pread, which does not move the offset. `Open` already runs fstat, so I keep `st.st_size` in a new `size_` member and have `Size()` return it inline. The catch is that `Size()` now reports the size at open time, not the current size. I document that in the header. `Close` resets `size_` to 0.

To skip the lseek safely, `position_` must always match the file offset. `ReadChunk` currently adds to `position_` only after its loop finishes, so if the loop leaves early the two can drift apart. I move the update into the loop, one step per successful read. Then `Rewind` seeks only when `start != position_`. For files under 1 MiB I also skip the posix_fadvise call. Tests should cover these cases: `Size()` equals the file length after `Open` and 0 after `Close`; `Rewind` after a partial read returns to the start, with the BOM handled; and a fresh rewind with no prior read yields the same lines as before.